When "Steps/call" is set high (it goes up to a million), one tick of the step timer runs every step of the call before it returns. That takes seconds, and the window stops answering for that time, so "Stop", "One st." and the other controls cannot be used. A long call should instead run over several ticks so the window keeps responding. When it finishes, the lattice, marks, labels, drawing and call count must be exactly what one uninterrupted call would have produced. A click, key or other user action during the call should end it where it stands.

Today Button2Click takes its repetition count from oneStepFlag or stepsPerCall, counts one call and then loops over every step within a single Timer1 tick. The only exit from that loop is the end of the run. stepTimerTicks has a fast path that calls undrawnTicks with the same repetition count, so a million-step call there also runs as one block. Nothing lets a call stop partway and continue on the next tick, and that is why the window freezes.

I will keep the leftover steps on the Laboratory as carriedSteps_ and cap each tick at kMaxStepsPerTick. If a call is larger than the cap, the tick runs one slice of plain stepLattice steps. It still checks for the end of a run after each step, calling endOfBatchRun or endOfRun as the normal loop would. It then stores what is left and, outside batch mode, updates StatusBar1 with the step count so progress shows. When the amount left fits in one tick, that last slice goes through the ordinary call path, so labels, marks, drawing and the call counter are all produced once, as for a single call. Simply lowering the cap on stepsPerCall would change what a call means, so I am not doing that. Moving the stepping to another thread would put the lattice state under concurrent access, which is more than this needs.

The carried remainder has to be dropped whenever the user means "the run as it is now". That covers userClick, userToggle, userSelect, userType, userSpin and mouseDown, which should all clear it before running their handler. mouseMove should not clear it. Ticks from timers other than Timer1, such as the batch's next run or the test's next trial, also start something new, so they clear it too. Timer1's own ticks must keep the remainder. stepTimerTicks must not take the undrawn fast path while a remainder is pending or when a single call exceeds the cap; it should fall back to firing one tick at a time. The increment of stepCallCount in the ordinary path probably belongs in a small shared helper.

A test should set a million steps per call on a run that never ends and compare the result against one plain undrawn call. It should check stepCount and carriedSteps after each tick, and the status bar text before and after the last tick. At the end, stepCallCount, both lines, the weights, the balance, the mark rows and the mark tables should all match the plain call. Finally, it should start a new call, fire two ticks, press "One st.", and check that the remainder is zero and that exactly one more step was taken.